The source now posts a QoS message each time it drops a frame that is not whole, carrying the running count of dropped frames. The test pipeline helper cannot see these messages, because whenever it reads the bus for errors or warnings, every other message type is lost. Tests need a way to get, in order, the dropped count from each QoS message the pipeline posted, so they can check it against the source's own count.

Right now `drain` pulls messages with `gst_bus_timed_pop_filtered`, passing only the types the caller asks for, such as errors and warnings from `waitForError`. That call throws away every message that does not match the filter. So a QoS message posted before a test asks for errors is already gone. A later drain that asks only for QoS would come too late, since any earlier call has already dropped those messages.

My fix is to widen the filter in `drain` so QoS is always kept, whatever the caller asks for. When a QoS message comes up, I parse its stats with `gst_message_parse_qos_stats`, append the dropped value to a new member list, unref the message and continue. The error and warning handling that follows stays as it is. If a QoS message reports a format other than `GST_FORMAT_BUFFERS`, I record all-ones instead of the value, so an unexpected format shows up plainly in a comparison rather than passing silently. A new accessor runs `drain` with a zero limit for errors and warnings, collecting whatever QoS messages are already queued, then returns the list. This fits how `waitForError` is already used with a zero wait at the end of tests.

The tests then need the source named (`name=src`) so they can read its `frames-dropped` property. In the corrupted-frame case, a test should check that the property is at least 1 and that the recorded QoS counts are exactly 1 up to that number. That pins down one message per dropped frame, in order, each carrying the running total.